The JFET sweep family in the phaser recomputes the tanh normalisation divisor on every coefficient update. It also shapes the two channels' LFO values one at a time. This is wasted work in a per-block path. I want the bend computed more cheaply, with the same output as now.

In UpdateCoreCoefficients, when core.family is kPhaserJfetSweep, each of the two smoothed LFO values gets bent with Tanh(1.4 * v) / Tanh(1.4). That divisor is a constant, but it is evaluated again on every call for every channel. The two channels are also pushed through Tanh separately, even though the code already has SignalPair and TanhPair for working on a pair at once.

I'll hoist the divisor into a file-scope constant next to kPi, computed once as Tanh(1.4). Then I'll build a SignalPair from m[0] and m[1], scale it by 1.4, run it through TanhPair, divide by the constant, and write both lanes back into m. I still need to check a few things: that Tanh can be called during static initialisation, that SignalPair supports scalar multiply and divide, and that TanhPair matches scalar Tanh closely enough. A test should check that both lanes at ±1 map to ±1 and that mid-range inputs agree with the scalar formula within a tight tolerance.